Saving device information through the save chooser handles file names in two places. The chooser already adds the .xml extension to a bare name and asks before replacing an existing file. Our code then does its own extension handling and can ask its own replace question. We want the chooser to be the only place that settles the final name and confirms a replacement, so device info saves behave like every other save.

Today `chooseTarget` takes the name from `ChooseSaveFile` and, if it has no suffix, appends `kDeviceInfoSuffix`. If that file exists, it asks `kReplaceFileQuestionId` through `ShowMessageBox` and gives up on anything but `IDYES`. The comment there says the chooser returns the name as typed, which is why the extra question exists. That premise no longer holds. The save chooser now completes a name that lacks an extension and asks before replacing that file. So this branch either never runs or adds a second question on top of the chooser's. I simplify `chooseTarget` to return whatever the chooser confirmed, with an empty result still meaning cancel. I also drop `kDeviceInfoSuffix` and `kReplaceFileQuestionId`, and rewrite the comment to describe the chooser's behaviour.

I prefer this to keeping the append as a fallback. If the chooser ever did hand back a bare name, appending here would write a file the user never confirmed, which is exactly what the old comment warned about. A name that already has any suffix was passed through unchanged before and still is. I still need to check whether `QFileInfo`, `ShowMessageBox` or `FormatLangString` have other users in this file, and whether string 9610 is used anywhere else. A test should use a fake dialog service to pin that `chooseTarget` returns the chooser's path unchanged and raises no message box of its own.